Reading a user script for the click command is too trusting. The script is slurped with an ifstream whatever the file is, so a FIFO, a device or a huge file is read anyway. A key given twice in one step silently keeps only the last value. A "file" or "folder" step with an empty path gets through. A path with characters the ANSI code page lacks reaches the system as '?'. Each of these should become a clear script error that names the script, and the step where there is one, before anything happens to the document.

Today read_user_script opens the path with an std::ifstream, copies rdbuf into a stringstream and parses that with nlohmann::ordered_json. Nothing checks what kind of file the path is or how big it is. A folder or a FIFO either fails with an unhelpful message or blocks, and a very large file is read whole. The project already has a read function that refuses non-regular files and caps the size, and it throws document_error naming the path. Its declaration sits in a header of the document code that other parts probably cannot include. I will move it to the host's public standin header so this file can use it. I will catch document_error and rethrow it as script_error, so the click command's error handling stays the same. A dialog script is a few dozen steps, so a 1 MiB limit is generous.

A duplicated key is the quiet case. nlohmann keeps the last value, so {"click": "A", "click": "B"} just clicks B. Checking after parsing is too late, because the object no longer has the first key. The parser callback sees every key event, so I will keep a stack of key sets, one per open object. I push a set on object_start, pop it on object_end, and throw a script_error when an insert fails. To name the step, I count object_start events at depth 1, since the steps are the elements of the top-level array. The state has to live in shared_ptrs because the callback is copied. A script_error thrown inside the callback is not a nlohmann exception, so it gets past the "no JSON" catch with its own message. That is what I want.

read_step builds step.text with j.dump() before it validates any value. Dumping recurses, so a value nested very deep could exhaust the stack before the "takes a text" check ever rejects it. I will move the dump to the end, after every value is known to be a string, so the dump only runs on a flat object. In the same place I will reject "file" and "folder" steps with an empty value. An empty path would otherwise resolve to the current folder and pick something the user never meant.

system_path currently calls ko_win::ansi_path, which converts lossily. The register command is moving to exact_ansi_path, which reports whether the conversion held every character, and I will do the same here. When the conversion fails I throw step_failure naming the native path, so the failure is reported against the step that tried to use it and not as a silent '?' name.

The includes change with this. fstream and sstream are no longer needed. I need memory for shared_ptr, set for the key sets and ko_host_standin.h for the reader. vector is probably already available through user_script.h, but that is worth a check.

Tests should pin down the following: a script path that is a folder is refused with "cannot be read"; a file over the size limit is refused; a repeated key is reported with its step number and key name, including a repeat in a later step so the counter is checked; "file" with "" says it takes a path; deeply nested JSON in a step value fails cleanly without a crash. The code-page case depends on the locale, so it is probably easier to cover through the register command's tests, which create a folder named 出力.